On the log page's monsters chart, if the mouse pointer rests over one row while I press Down, the cursor does not move to the next row. The row under the pointer should win only until a key moves the list, so that keyboard navigation works whatever the pointer is resting on.

As things stand, the log page's chart list probably takes the row under the pointer on every frame in input_log_page. That means a pointer resting over the first row pulls log_chart_list.cursor_row back to 0 right after Down moves it to 1. The fix is for the pointer to pick a row only while no key has moved the list, for example only when the pointer actually moves. Dropping hover selection altogether would break the existing test where the pointer picks chart rows twenty-eight pixels apart, so it has to stay.

The test sets up a second monster kind with three rows and focuses it by clicking its button, checking that log_focus is log_focus_monsters. It then rests the pointer at 200,110 over the first row and runs a frame, asserting cursor_row is 0. After pressing key_down, it expects cursor_row to be 1.